The left side of the main window shows only a greyed-out "机器控制面板" title over empty space, where the machine control panel belongs. The real panel should take that place, built from the frame so it can drive the machine. Users can then work from the panel instead of facing a blank column.

Right now CreateControlPanel ignores the frame it is given. It builds a CPlaceholder with a fixed 230-pixel width and a minimum width to match. It names the object "ControlPanel" and adds a disabled, centred title label above a stretch. That placeholder was only there to hold the layout until the real panel existed. Now that the panel class CMyDlgBar is available, the factory can simply construct it with the frame and parent. This keeps the call site in the frame unchanged. I won't keep the placeholder and embed the panel inside it, because the panel should own its own size, layout and contents. That means kPanelWidth, the label, the layout and their includes go. The strip factory still uses CPlaceholder and kStripHeight, so both stay.

The frame parameter is now actually used, so it loses its commented-out name. I still need to check whether any test or stylesheet looks up the "ControlPanel" object name or relies on the 230 minimum width. CMyDlgBar probably sets its own name and width, but that needs confirming. A test should check that the left pane is a CMyDlgBar parented to the splitter and built against the given frame.